When the command bar's "open existing" and "create new" booking file entries bring up a file dialog, that dialog always carries the connect window's fixed title. The dialog should show the title of the command-bar entry that opened it, so it is clear which action is underway. The connect window should keep its current titles.

Today OpenExistingFile and CreateNewFile each hard-code their dialog title as a QStringLiteral. One is "Vestra - Open existing bookingfile" and the other is "Vestra - Create new bookingfile". They pass these to fileDialogs().openFile and saveFile along with kFilter and currentFolder(). So every caller gets the connect window's wording, including the command bar, which has its own entry titles. The simplest fix is to let the caller supply the title. I give both functions a QString parameter whose default is the current title. That way the connect window's call sites compile and behave as before. I keep the two strings as named constants in the header so the defaults stay in one place.

The command bar's call sites still need a look so they pass their entry titles. A test should pin down two things: calling with no argument still produces the old title, and a passed title reaches the dialog unchanged.